Seek copies are sized by guesswork. Before a copy is written, room is cleared for the movie's size plus a fixed margin, and the copy is refused or fails once it passes that figure. The margin can be too small: movies with small pictures and many frames produce MP4 tables larger than expected, and the copy fails partway. It can also be too large, evicting other copies or refusing a copy that would fit. Copies should start with room for the movie's size and get more as they actually need it. When no more room can be had, the movie plays without a copy.

Today TSeekCopies::Make reads the movie's size and adds a sixty-fourth of it plus 256 KiB. It calls Trim with that total before the part file exists, then passes the same number to CopyVideoToMp4 as maxBytes. WriteToFile compares the current offset plus the write size against that bound and returns ENOSPC when it would be passed. Trim returns false at once when room exceeds limitBytes_. The margin is a guess in both directions. It is too small when the per-frame MP4 tables outweigh the program stream headers they replace. It is too large for big movies, where it evicts copies for nothing or is refused outright near the limit.

I want the room to be asked for, not guessed. I'll add a CopyRoom callback to the header. It is called with 0 before writing and with the needed size when a write would pass the current bound. It returns the size the file may now reach, which can be less than needed. TargetFile keeps a reference to it and starts maxBytes from room(0), or -1 when no callback is set, so default callers stay unbounded. WriteToFile asks again only when a write would pass maxBytes, and fails with ENOSPC if the answer is still short. That makes TargetFile mutable, so CopyPackets takes it by reference rather than by value. I'll also stop reporting a failed lseek as ENOSPC and return its errno instead. CopyVideoToMp4 returns false when the first answer is 0, before any packet is copied.

In Make, the part file has to exist first, because the callback uses fstat on its descriptor to learn how much is already written. It passes Trim only the extra bytes beyond that, since the written part probably already counts in Trim's total. The first request is the movie's size. Later requests are the larger of the needed size and the current room plus a sixteenth, so a growing copy does not call Trim and scan the folder on every small write. If the movie's size is not positive or Trim fails, room keeps its old value and the writer gets a short answer. I prefer this over a bigger fixed margin because any fixed figure is wrong for some movie, while asking costs a folder scan only now and then.

Trim needs to change. Returning early when room exceeds limitBytes_ also skipped sweeping lock files left from movies whose other files are gone. I'll compute whether the room is possible at all. When it is not, Trim still removes lone lock files but leaves real copies alone, and returns false. When it is possible, behaviour stays as before.

Edge cases include a movie of size zero or one whose size cannot be read, which gives no room and no copy. A Trim failure mid-copy must make the write fail cleanly so the part is not published. The callback captures Make's locals by reference, which is fine since CopyVideoToMp4 finishes before Make returns. I'll need std::max and struct stat, so the includes for <algorithm> and <sys/stat.h> probably need adding. Callers of the old maxBytes parameter elsewhere need a look.

Tests should pin that a movie whose size does not fit the limit gets no copy, reports no progress, and is decoded from the movie itself. They should also check that stale lone lock files are still swept in that case, and that the newer part file is left while the old one goes. A test with small pictures that outgrows its first room would show the copy growing instead of failing.